The test world can only store github.com accounts, so the tests cannot cover GitHub Enterprise Server accounts. Tests need a way to store some accounts on their own Enterprise host. That lets them check that such an account's list, links, token and labels stay on its own server, and lets screenshots show how it looks.

Today storeAccounts in the test world builds one GitHubAccount per login. Each gets a fresh UUID, a keychain token id and a token of "tok-" plus the login, and its host is left as std::nullopt. So every stored account is a github.com account. The Settings and Panel test fixtures go through this helper, and an Enterprise test needs a login that carries a host. I'll add an optional map from login to host, defaulting to empty, so existing callers keep compiling unchanged. I'll set host on the account just appended when its login is in the map. That way a test picks its Enterprise accounts per login, and I don't need a second helper or a parallel list.

The Settings and Panel fixtures then pass their own hosts through. Tests should pin down three things. An Enterprise account's picker label and accessible names end with its host's authority. Its pull request URLs start with that server's base. Its requests go under /api/v3/ and carry only its own token.